Starting a battle from a scenario file should leave a Scenario fully ready for its first turn, and right now that is not pinned down. Loading a scenario must reset the weather to the scenario's own starting record, charge each side's ammunition for artillery still to arrive, clear leftover report text, arrival and hex lists, run a full spotting pass, and give leaders a rating for the turn. A scenario file that cannot be parsed must be reported as a failure and not half-loaded.

The Scenario class reads scenario streams and tracks weather, ammunition, spotting and leader ratings. What I want to cover is the whole "start a new battle" path through New, which takes the input stream, a report TextString, a list of Units::Arrival, a list of released ids and a list of hexes, and returns whether loading worked. Callers reuse these containers, so New has to clear them; with the test I fill the report and hex list with leftovers and set weather 2 beforehand so that stale state is visible.

Using the flow.scn fixture, which opens at 1:40 PM before the first weather record at 2 PM, the weather should end up 0. The battery still to arrive has 6 guns at 6 rounds each, taken from the Union's 60, so Ammo(0) should be 60 - 36, while the other side stays at 40. Arrivals and hexes should be empty, the report text empty, and the full spotting update should mark hex (4, 2) as kSpotted for side 1. Leaders in the stack at (1, 2) must carry a rating between 0 and 6 inclusive; I check bounds because the rating is probably random.

For failure, a short stream with a valid header and date line followed by "not a number" must make New return false. I reuse the same Scenario object, which also checks that a failed load after a good one does not crash. Whether New itself needs changes to meet all of this still needs a look.